When the intermediate file cannot be written from the wizard, the user sees too many boxes in the wrong order: first the export's own error, then a bare "could not create" message. After that the wizard closes, and the real reason can even appear after the form is gone. Without a host application every choice is lost, and the user has to start over. A failed run should show one error box that says it failed and gives the reason. Then it should leave the user able to pick another file or folder with every other choice kept. With a host, the host should still be told the run failed.

Right now `Page5Summary::Run` handles a failure in several places. If `ExportTargetRefusal` turns down the target up front, it says the refusal and closes the form only when there is a host. Otherwise it runs `RunCorpTaxExport` with `Ui()` directly, so any error box the export raises goes straight to the user. After the run it says `kFailedMessage` when the outcome is `Failed`, sets the wizard result, and closes the form unless the run stopped. Only then does it rethrow `run.Failure` and say the exception's message. For a failed run that can mean three boxes, with the most useful one last and shown after the form has closed. Even without a host, a failure throws away the wizard and all its choices.

I want one path for failure, a `Failed(text, reason)` helper. It shows a single box through `ShowMessageWithDetail`, with the sentence as the text, the reason as the detail, and the export object's caption. It sets `RunOutcome::Failed` and closes the form only when `form_.HasHost()`, because the host's file cannot be changed from here. Without a host the form stays open. In the wizard pages, a `Failed` result from `page5->Run()` then calls `wizard_.Back()`, when there is a file page, so the user lands on the file name page. The up-front refusal goes through the same helper, splitting the refusal into `Sentence()` and `Detail()`.

The harder part is the export's own error box. The export only reaches the user through the `UiPort` it is given, so I wrap `Ui()` in a small forwarding port. It passes every message that is not `MessageIcon::Error` on unchanged, so questions and warnings still reach the user. It keeps the text of an error instead of showing it and answers `Ok`. Progress, the busy cursor and the data state are all forwarded. I prefer this to teaching the export a "don't show errors" mode, because this is the only caller that wants the error folded into its own box. The port keeps only the last error's text. If the export raises more than one, earlier ones are lost, and I accept that for a single reason line.

The order of work after the run changes too. I turn `run.Failure` into an optional `Message` first, with `FailureMessage` for a `std::exception` and nothing for anything else. Then, for a `Failed` outcome, I call `Failed(kFailedMessage, ...)`. The reason is the exception's text when there is one, and the kept error otherwise. If neither exists the detail is empty, and I need to check that `ShowMessageWithDetail` copes with an empty detail.

A failure can also come with an outcome that is not `Failed`, such as storing the settings after the file was written. In that case the file really is written, so I say the failure as an error box, and the no-host "written" message still follows. The result is set and the form closes as before, except when the run stopped. A caught error box in that case would be swallowed by the wrapper, and that is probably fine since the exception carries the story.

Tests should pin down the following. The wrapper forwards non-error messages and keeps error text without showing it. A failed run without a host shows exactly one error box, whose detail is the exception text or the kept error, and leaves the form open with the wizard back on the file page. With a host it sets `Failed` and closes. The refusal path behaves the same way. A failure after a successful write shows the failure and then the written message.